The editor benchmark carries its own copies of things other code already needs. It has a private temporary-folder type built on mkdtemp and TMPDIR, and it builds the 64 x 64 8-bit picture and the quarter-second 8-bit WAV byte by byte, the same way several editor test fixtures do with their own slightly different copies. These copies drift apart, and a fix to one does not reach the others. The benchmark should get its run folder and its sample media from shared code. What it measures and the databases it opens, creates and closes should stay as they are.

Today the benchmark defines a `Folder` struct. Its constructor reads TMPDIR, falls back to /tmp, makes a directory from the "kvbench-ed-XXXXXX" pattern with mkdtemp, and calls `die` on failure. Its destructor removes the tree with `std::filesystem::remove_all`. `folder()` holds a static instance. `writeMission` then fills a headerless BMP by hand: a 40-byte info header giving 64 x 64, 1 plane, 8 bits and 256 colours, a 1024-byte palette left at zero, and pixels set to `i * 7`. It also fills a 44-byte WAV header, mono 8-bit PCM at 16000 Hz, followed by 4000 samples. The media tests build the same two formats again and the sprite document tests build the picture again, each in its own way.

That duplication is the real problem. The folder logic is probably needed by other benchmarks, so it belongs in a shared bench header. I'll have `folder()` return a `benchfs::Folder` built with the tag "ed". The picture and sound builders are already wanted by the test fixtures, so the benchmark should use the same helpers, `kvtest::bmp8` and `kvtest::wav8`, from the editor test support header. I'd rather reuse those than add a third set of byte-level builders to the bench tree. The benchmark already links test-side code, probably through the doc fixtures' dependencies, but the build target still needs a look to be sure that header's code is available to it.

With the local struct gone, `<unistd.h>` and `<filesystem>` are no longer used here and can go. `<cstdlib>` stays for `std::exit` and `<vector>` probably stays for other uses. I'll leave `platform/bytes.h` alone until I check whether anything else in the file still uses the `kv::put*` calls. The WAV write to "s.wav" and the `die("wav")` check stay as they are.

For edge cases, the benchmark stores the picture without the 14-byte file header, so I call `bmp8(64, 64, false)`. The media test also passes `false` where it used to strip those 14 bytes with `substr(14)`. The WAV must keep 4000 samples at a 16000 rate, so `wav8(4000, 16000)`. The sample and pixel values the helpers write may differ from the old patterns. I should check that nothing in the timed path depends on the content. Import and store work probably depends only on size and headers, but if the data is compressed or compared, the timings could shift. The old folder also fell back to /tmp when TMPDIR was empty, and the shared folder should probably keep that fallback.

The shared helpers deserve their own tests. For a given width and height, a headerless `bmp8` result should start with 40, carry the right dimensions, 8 bits and 256 colours, and be 40 + 1024 + height × (width rounded up to a multiple of 4) bytes long. The full form should start with "BM" and record its file size. `wav8` should give a 44 + samples length, correct RIFF and data sizes, and the requested rate. The benchmark itself only has to keep running and writing the same databases.